When `kxb check` is given a script it cannot load, it should say where the parser stopped, in the form `file:line:column: error: message`. An empty file fails at the very first byte, and that position should still be given, as line 1, column 1. Then every load failure reads the same way and points to a place.

`kxb check` already ends with 169 when any named script does not load, and the existing test only pins that exit status. For an empty file the parser gives up before it has read anything. I suspect the position then comes back as zero, or as a "no position" value that the reporting code treats as missing. The message probably loses its location, or shows a 0 column, because parsers of this kind often count columns from 0. I still need to check which of these it is.

I would rather make the line and column 1-based wherever the message is built than special-case empty input. That way a failure at offset zero is handled like any other. The test writes an empty `empty.kxb` and expects exactly `empty.kxb:1:1: error: No document element found` followed by a newline, so both the placement and the wording are pinned.